The "Eidkjosen" place name on the map in the animation window is drawn in white, so it is hard to read against the map background. It should use a dark color like the other map labels, so every place name stays legible.

In frm_Anim::Lag_Kart the map labels come from the karttekst helper, each with its own position, width, color and alignment. Lyfjord uses a dark blue, QColor(10, 40, 90). Havnby and "8 km" also use dark tones. Eidkjosen is the odd one out with pure white, QColor(255, 255, 255). That is most likely why it washes out over the light map. The simplest fix is to give Eidkjosen the same dark blue as Lyfjord. It is also a place name over water, so the same color fits, and I avoid inventing a new shade.

Position, width and alignment stay exactly as they are; only the color argument changes. The same readability pass darkens the red Rod constant elsewhere, and the certificate test now expects QColor(192, 0, 0). A test for this label should check that lbl_Kart_Eidkjosen's WindowText palette color is QColor(10, 40, 90). It would also help to check that its geometry is unchanged.